Checking whether a text is a whole number, and whether it is too big for 32 bits, uses its own copy of the integer reader. That copy can disagree with parse_int about what counts as a number. The check should follow exactly what parse_int reads, so the two cannot drift apart.

Today read_number in the other file repeats parse_int's parsing by hand. It trims blanks with is_blank from both ends, skips one sign, takes a "$" or "%" prefix, and walks the digits, and it stops adding to the value once it passes 0xFFFFFFFF. parse_int skips only spaces and tabs, and its digit loop has its own handling before the `digit >= base` break. So the two readers can probably differ on some inputs, and any later fix to one would not reach the other. The fix is for parse_int to report more about what it read: the value, the digit count, where it stopped, and whether the value ever went past 32 bits. parse_int becomes a thin wrapper over that, and read_number uses the report and no longer parses anything itself.

The 32-bit flag has to stay set once it is set. The value is uint64_t and wraps past 64 bits, so checking it only at the end would miss very long inputs. The flag looks at the magnitude before any sign is applied. In read_number, "empty" means only blanks, and "whole" means at least one digit with nothing but blanks after the stopping point. Tests should cover a blank-only text, trailing blanks, trailing junk, a lone "$", 0xFFFFFFFF against one past it, and a hex value long enough to wrap, which must still be flagged.